Two test files each define their own scripted random-source helper, and the copies have drifted apart. One always fails on an extra draw. The other can fall back to 0.25 forever when it runs non-strict. Tests should share one helper so this behaviour stays consistent and is maintained in one place.

The planes test has a local ScriptedDraws. It installs a lambda through forms::SetRandomSource that pops floats from a deque. If the deque runs dry, it reports ADD_FAILURE and returns 0.0f. Its destructor resets the source to nullptr. A second test file carries nearly the same class, but that one takes a strict flag defaulting to true and returns 0.25f once the deque is exhausted. The two copies disagree on what an unexpected draw returns. That disagreement is how duplicated fixtures quietly drift.

I'll delete both local classes and pull in one shared version from a support header under tavro_test, with a using-declaration. That keeps existing call sites unchanged. The shared class has to keep the strict default and left(), since the other file probably constructs it non-strict. Planes only uses the strict path, where failure is reported either way, but its exhausted-draw return value may change from 0.0f. I still need to check that no planes test depends on that value. The build also needs the support directory on its include path.